The main window class is spread over several source files, but the split no longer matches what each file claims to hold. Window creation and teardown sit in the commands file, far from the constructor and destructor that call them. Everything the engine does to the window (event servicing, pauses, progress edits, the report grid) sits at the end of the control-building file. The brightness mapping lives with the picture views instead of the brightness bars. I want each concern in the file whose header comment describes it, with no change in behaviour, so the window code is easier to find and maintain.

Right now the file that builds the controls also holds the constructor and destructor, but the FormCreate and FormDestroy they call live in the commands file. That file's header comment says it covers "creation and destruction of the window" along with the Set, Process and Stop commands. The tail of the control-building file holds all of the engine-facing window work: ProcessMessages with its throttling, FlushEditTexts, Sleep, STBeep, SetImagePage and SetActiveImageMode, SetEditText, ClearCells and the two Add…ValuesToBottom helpers. The static PauseFunction definition sits near the top of the same file. Meanwhile ReadMapping and the two Update…WindColRecount methods sit in the picture-view file, although the brightness bars drive them. Nothing is broken. The code is just filed in the wrong places.

My plan is to move code and leave its bodies untouched. FormCreate and FormDestroy go next to the constructor and destructor. The engine-host methods and PauseFunction go into the picture-view file, which I re-describe as the TEngineHost side of the window: events and pauses, progress edits, the report grid, and the pictures on the three views. ReadMapping and the two recount updaters go to the brightness-bar file. I could instead create a new engine-host file, but the picture-view file already answers the engine's requests to show pictures, so gathering the rest of the engine interface there keeps the file count the same. I also rewrite the header comments so each one states what its file now holds.

The moves mostly come down to what sits in each anonymous namespace. KEditFlushIntervalMs and KRunMessageIntervalNs follow ProcessMessages and FlushEditTexts. KBuildNumber follows FormCreate, which builds the title "Korvi ver 1.0 build %1". KNthDerivativesMode stays in the commands file. ReadMapping is file-local, so it has to move together with both of its callers. Includes follow the code. The control file drops chrono and thread, and gains QGuiApplication, QScreen and window_utils.h for AlignForm and the centring. The commands file loses those three. The engine-host file gains QApplication, chrono, thread and origin_grid.h, and no longer needs QScrollBar or cmath. The brightness file gains cmath for std::exp.

A few things need care. PauseFunction is a static data member, so exactly one definition must remain after the move, or the link fails. KSourcePicturePage is used in FormCreate, so I still need to check that it is declared where the control file can see it. The QSignalBlocker uses in FormCreate need the header reachable from the control file, and I should confirm that as well. I keep QApplication in the control file because it is already included at the top and other code there may use it.

Behaviour should stay exactly the same. The throttling keeps its conditions: a run skips servicing only when RunInProgress, FMessagesDue is false, and fewer than KRunMessageIntervalNs nanoseconds have passed. In ProcessMessages, edit texts flush only once KEditFlushIntervalMs milliseconds have passed or the timer is invalid. Sleep still flushes, forces a servicing, calls PauseFunction and marks messages due again. FormCreate keeps its order: it centres the window, creates the processor with ismJpegFile, blocks signals while setting the tabs and lists, calls UpdateProcessor and ends with FStopped true.

Any existing tests should pass without edits, and I mainly rely on a clean build and link. Tests worth having would check several things. Replacing PauseFunction still intercepts Sleep. The window title still contains the build number. After construction the list rows are 2 and 0, FStopped is true, and the image tab is KSourcePicturePage. SetEditText outside a run writes to the edit at once, and during a run it waits for a flush.